Every place that reads a JSON object from an export writes out the same loop: fetch the next token, stop at the closing brace, take the key, fetch the value, then dispatch. The copies are long and easy to get subtly wrong. Walking an object's members, and reading a member that must be a whole number, should each be written once.

Today read_fields, the export's top-level reader, the metadata reader and read_issues each open-code the walk over an object's members. Each one calls next(), breaks on EndObject, reads text() as the key, calls next() again for the value, and checks every error along the way, and read_fields and the top-level reader thread a LoadResult<void> named done through the dispatch. read_fields also builds its own "is not a number" failure before calling unsigned_number. I want JsonReader to own that loop in a members method that takes a callback, given the key and the value's first token. The callback returns LoadResult<void>, and the first failure stops the walk. I am taking a FunctionRef rather than a std::function so the lambdas that capture locals by reference pass without allocation. I am adding unsigned_member so the check for a Number token and the message naming the key live in one place.

I have to copy the key before calling next(), because next() overwrites text_. Callers now return early from inside the lambda. That means flags such as has_dev, has_ino and rooted must be set before the return, not after it. Tests should cover an empty object, a non-number "asize" giving the key-named failure, a truncated object that fails mid-walk, and unknown keys being skipped.